Files from the DynaCool ACMS II convert with no moment in the normal output. That instrument writes its moment as "DC Moment (emu)" with its error as "DC Std. Err. (emu)", and today's title list does not know either title. Rows without a VSM moment or a DC scan fitted moment should take the ACMS II moment and its error. The title-matching tests should say, for every case, whether these two new columns are found, so the longer title list stays pinned down.

At present kTodayTitles holds seven titles: time, field, temperature, the VSM moment pair, and the fitted DC scan pair. The normal output knows nothing of "DC Moment (emu)" or "DC Std. Err. (emu)", so an ACMS II file has no moment for it to use. I am extending the list to nine entries. The new pair goes after the existing pairs so that a row takes the first moment it holds: VSM first, then the DC fit, then ACMS II. Putting the pair at the end also keeps the indices of the seven existing titles the same, so nothing that reads those indices moves. The detailed table refers to kTodayTitles[7] and [8] by index for the same reason.

In this test file each TitleCase's columns vector runs parallel to the wanted titles. Every expectation therefore needs two more entries. None of the lines in the four cases carries the new titles, so each gets kAbsent twice. The comment on the columns vector should say "then the moment pairs" and no longer name a single DC pair.

The second case is the risky one. Its line holds titles that nearly match "DC Moment Err Free Ctr (emu)" but are off by one byte, with an extra or missing ")". These must not be taken for "DC Moment (emu)" by prefix or length confusion, and kAbsent in the two new positions pins that. A case whose line really holds the ACMS II pair would be worth adding to the tests. It would check that the pair is found at its own columns and that a row falls back to it only when the earlier moments are empty.